The RAR code describes the same file header three separate times. The archive reader's file record uses its own lower-case field names. The RAR3 component declares a look-alike header struct. Each path copies fields by hand into and out of the module's RARHeaderDataEx. The copies have already started to differ: one side stores sizes unsigned, the other signed, and each does its own narrowing. I want one header record with one set of field names, and one conversion each way, so a field cannot be missed or converted differently in one place. What callers see must not change.

Today RarArchive keeps a RarFileRecord for each file, with fields named name, flags, packSize, unpSize, hostOs, crc, dosTime, unpVer, method and attributes. readHeader fills RARHeaderDataEx from these with nine separate assignments. The RAR3 adapter does the reverse with its own headerOf function, building a TdRar3Header that has the same fields under the UnRAR names. So there are two hand-written mappings for one layout, and nothing makes them agree. The sizes show the drift. Here unpSize is unsigned, and writeEntry has to cast libarchive's entry size to quint64 before comparing them. The adapter keeps PackSize and UnpSize as qint64.

My plan is to make RarFileRecord carry the header fields under the UnRAR names: FileName, Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr. It probably shares them with the common header type that TdRar3Header is becoming an alias for. Its reader-only extras (volume, lastVolume, directory, encrypted) stay beside them. readHeader then copies the two names itself: the archive name comes from the volume list, and the file name needs copyName's buffer handling. It hands the numeric fields to one shared encoder. The adapter uses the matching decoder. Any later change to how a field is packed then happens in one place. I could have kept the lower-case names and only added the encoder, but then every reader of the shared type would still have to translate names in its head.

Most of this file is a mechanical rename: the RHDF_SPLITAFTER checks in processFile, the safe-name check and the target path, the solid and old-compression test in usesUnar, the skip loop in positionUnar, the CRC check and link detection in decodeWithUnar, and the commit calls. The header parser and addRecord need the same rename, including the split-volume merge. That merge adds PackSize, takes the last part's FileCRC, and carries SPLITAFTER from the last part.

The one change that is not just a rename is the size check in writeEntry. If UnpSize becomes a signed 64-bit value like the adapter's, the quint64 cast on libarchive's entry size should go, and both sides are compared as signed 64-bit. Sizes fit in that range in practice, so behaviour for real archives stays the same. I still need to confirm the parser never stores a value with the top bit set, because that would read as negative now. The merged PackSize of a split file has the same concern. The other conditions, such as UnpVer < 29 with Method != 0x30 and the Unix link test on HostOS and the 0170000 mask, keep their exact meaning.

The encoder is also where the 64-bit sizes are packed into RARHeaderDataEx. The old readHeader assigned packSize and unpSize directly to the structure's size fields. If the structure keeps separate high words, the shared encoder has to fill those as well, or files over 4 GiB are misreported. I need to check how the module's definition lays this out.

Tests should cover these points. A round trip from a record through RARHeaderDataEx and back should give identical numeric fields, including a size above 4 GiB. A multi-volume split file should report the summed PackSize, the last part's CRC and the cleared split flag. A stored symlink from a Unix host should still be detected. An archive with mismatched header and libarchive sizes should still return ERAR_BAD_ARCHIVE. The RAR3 adapter's file events should carry the same values they did before.